In the fast pass, every power step (Pow) still runs on its own. In the gravitational n-body problem there is one power per pair of bodies, all raising a sum of squares to the same exponent, -3/2. Each of those powers walks the same weight row by itself, so the loads and add chains are repeated. Powers that share an exponent and do not wait on each other should be computed together. The result must stay bit-for-bit equal to list order, including when the exponent variable changes after the plan is built, among other values to 0 or 1.

Today the Scheduler fuses three kinds of work. It groups scaled pairings, it chains sums, and in emit it puts pairs of plain products side by side. Everything else becomes a single-step unit, and Pow steps are among them. A Unit records its fused piece through two optional fields, `group` and `chain`, each -1 when unused. emit checks them in turn. That layout only really works for two fused kinds, and I am about to add a third.

I want to pair Pow steps. In pairPowers I walk the list once and keep a map keyed by the exponent operand (`instruction(i).Op2`) and `depth_`. The first power with a given key waits in the map. The next one with the same key pairs with it, and the entry is erased so a third power can start a new pair. Pairing on the same exponent operand means both steps read one variable at run time, so they always see the same exponent value. Requiring the same depth is probably what keeps either power from being an input of the other. A power left without a partner stays a Single unit. I only pair consecutive matches in list order, not the best match overall, because that is simple and deterministic.

Rather than add a third sentinel field to Unit, I replace `group`/`chain` with a `UnitKind` (Single, ScaledGroup, Chain, PowerPair) and one `index`. makeUnits gathers fused pieces of each kind into one list with their kind and index. As before, a fused unit takes the place of its first member in the list. emit becomes a switch on the kind. For a pair, emitPowerPair copies the first step, sets its Kind to PowPair and its Aux to the position in `plan_.PowerPairs`, and stores both original steps there. Copying the first step leaves the first power's own Aux into Powers intact inside the stored pair. That matters because the runtime reads the weight cache through `pair.First.Aux`. orderUnits still has to place the pair unit as a whole. If it cannot, the existing fallback copies Steps into FastSteps unchanged.

Outside this file, the plan header needs the PowPair kind, a PowerPair struct holding two PlanSteps, and a PowerPairs vector on EnginePlan. The evaluator moves the single-power code into a powerStep helper, which the Pow/PowT cases now call. It also gains powerPair, which interleaves the two sums over one weight load per j. Each sum keeps the order of operations powerOrderK uses, so the bits match.

The main edge case is an exponent that changes after planning. If the exponent at run time is 0, is 1, or differs from the cached Exponent, powerPair falls back to calling powerStep on each member in turn. That gives exactly the single-step results, including the 0 and 1 shortcuts. Odd counts and powers at different depths simply stay single.

The test should build nBody with four bodies, which gives six pair powers, and expect three PowPair steps. It should then set the exponent variable (index `bodies`, here 4) to -0.5, 1, 0 and back to -1.5, and check each time that the fast schedule gives the same bits as list order. That pins down both the fused path and the fallbacks.